When a device floods the serial line, the panel's memory is not reliably bounded. During a read wait, everything the device sends piles up in one reply string for the whole wait. While the panel is stopped with the port open, nothing takes input, so received bytes pile up without end. The flood tests only cover a one-megabyte burst, allow a generous 48 MiB, and give meaningless memory figures under AddressSanitizer. Memory should stay small under a flood that never stops, whether polling or stopped. The window should stay responsive, and exchanges should work again once the line is quiet.

Today `collectReply` appends every read to `reply` and asks `protocol::replyComplete` about the whole string. It keeps polling up to `kPollLimit` times, so a device that never sends ETX grows that string for the full wait. Probably the serial control also leaves the port's read buffer at its unlimited default. If so, bytes arriving while no exchange is running, such as when the panel is stopped with the port open, accumulate inside Qt indefinitely. The flood test only scripts a one-megabyte answer, ahead of a read or trailing a write reply's ETX. It checks growth against 48 MiB, which is loose enough to hide a lot.

The fix in the exchange code is to keep at most `kReplyKept` bytes of a reply and test for ETX in each fresh read rather than in the accumulated string. Earlier reads held no ETX, or the wait would already have ended, so this judges the same as before. I could stop reading once the cap is hit, but then the ETX that ends a flooded reply would never be seen. Cutting at 4096 keeps acceptance identical, because it only looks at the first bytes and whether a read reply exceeds 21. For the stopped case, a small read buffer on the port makes Qt leave the excess in the kernel, which pushes back on the sender.

This test file has to exercise both. I replace the `afterEtx` bool column with an int `kind` and three rows, and derive `afterEtx` from it so the existing branches stay as they are. The new `Endless` row needs a flood longer than any wait that the test itself does not hold in memory. The scripted line's new `flood` and `quiet` provide that, and the scripted answer returns an empty string so board 1 says nothing while the flood runs.

Recovery ordering matters with an endless flood. I click `Command5`, silence the line, then wait for `pending()` to reach zero, now allowing 20 s. I click `Command5` again to clear the status lines, then expect the three "Write OK" labels. Before the direct `ReadBoard1`, I stop polling with `Command6_Click` and wait for `tickNesting()` to reach 0. That keeps the direct read from overlapping a tick, and the existing final stop and busy-flag checks stay.

Memory bounds tighten to 16 MiB; the test's own megabyte copy still counts against it. Under AddressSanitizer, freed memory sits in quarantine and is not reused, so resident size says nothing about the panel. I gate the checks on `__SANITIZE_ADDRESS__` rather than loosening them for everyone.

A separate `floodWhileStopped` test clicks `Command2`, which I take to leave the panel stopped with the port open; that needs confirming. It checks a read works, floods for 2 s with the event loop running, and logs the growth. It requires the growth to stay under 4 MiB, since an unlimited buffer would grow by megabytes a second. Then it quiets the line and checks `ReadBoard2` still succeeds. Across all rows the tests should pin down bounded memory, a window never frozen for 1000 ms or more, a wait that ends, and working exchanges afterwards.